Installing into or removing from all Office hosts at once builds its summary and failure list separately in the add-in tab and in zentropectl. When every host fails, both still print a summary ("No Office hosts installed." or "Nothing to remove."). In that case only the errors should show, and the tab should keep its previous message. Both front ends should report the same way.

Today AddInTab::installAll and removeAll run Sideloader::installAll or removeAll themselves. They build the message from installAllSummary or removeAllSummary and join failureLines into m_lastError. SideloadCommand's reportAll does the same work, passing the summary and an action function pointer. So the rule for what an "all hosts" action says lives in two front ends. Neither can tell "every host failed" apart from "nothing to do", and either way the summary overwrites whatever message was showing. I want one core place that runs the action and returns a report: an optional message plus a list of error lines. The tab and the CLI then only present it. That beats adding a flag to the existing summary helpers, because they would still be called, and kept in step, twice.

In the tab, a shared showReport sets m_lastMessage only when the report carries one, sets m_lastError from the joined errors or clears it, then refreshes. The CLI prints the message if there is one, sends each error to standard error, and fails when any error exists. The missing-manifest early return stays as it is. The old summary helpers and failureLines leave SideloadMessages, so the code that still uses them needs a look. forOutcome now escapes control characters, so each failure stays on one line. Tests should pin down:
- when every host fails, there is no message and one error per host, in order;
- with mixed results, the message names only the successful hosts;
- with no failures, the error list is empty and the CLI exits with success.